When a session is reopened, one DAW restores a VST3's program parameter along with its saved state. The plugin then reloads that factory preset and wipes out any tweaks the user made after choosing it. This happens whether the program selection arrives before or after the state restore. The saved changes must survive reopening, while choosing a different program afterwards must still load that preset normally.

Today getStateInformation writes only the document from getFullState. setStateInformation passes the parsed blob straight to setFullState, and the blob-file helper does the same. Nothing in the saved state records which program it started from, and setFullState does not touch currentProgram. After a restore, the host's reselection of program 3 therefore looks like a real change. Depending on order, either the queued pending program loads after the state, or the selection lands after the state and loads the preset over it. My fix is to stamp the host's copy with a "program" attribute holding currentProgram. On restore, a new setHostState drops any pendingProgram still waiting, since that request is older than the state. It then sets currentProgram from the attribute, clamped to 0 through getNumPrograms() minus 1 and parsed with parseLeadingInt, removes the attribute, and calls setFullState. Once currentProgram matches, a later setCurrentProgram of the same index should probably be a no-op; that path still needs a check.

I keep the attribute out of getFullState so preset documents never name a program. The blob-file loader should call setHostState too. setHostState has to be declared in the header. A test should save after picking program 3 and tweaking vcf_freq. It should then cover both orders, selecting the program before and after the restore, and check that the program stays 3, the tweak survives, and getFullState has no "program" attribute. It should also check that selecting program 8 after a restore still loads that preset.